Each fuzz target defines its own identical `check` helper that traps when a condition fails. Every target should share one definition instead. Then a harness behaves the same on a failed check across targets, and a change to that behaviour is made in one place.

In this fuzz target, `check(bool)` is a free function defined next to `cache()` and `field()`. It calls `__builtin_trap()` when the condition is false. The RemoteAddress, UploadManifest, DavListing and Playlist fuzzers each carry the same body, some inside an anonymous namespace and some not. Nothing differs between the copies, so the duplication only adds ways for them to drift apart.

My plan is to move the helper into a shared header, `tests/fuzz/FuzzCheck.h`, under a `fuzzing` namespace, and have each target include it and say `using fuzzing::check;`. The call sites stay untouched. I prefer that over a macro or renaming every call. The shared definition probably needs to be `inline` so that any future target linking more than one translation unit still builds. I should still check that no target pulls in another `check` name that the using-declaration would clash with. The trap behaviour itself stays the same. The thing to verify is that every fuzzer still builds, and still traps on a deliberately failing condition.